When the core calls back into Python through the drulen forwarding layer, text arguments can hold a file name's bytes that are not UTF-8. Today such calls fail or misrender instead of arriving as the str the host's own file functions would give. Forwarded calls should deliver them faithfully. They should also take the interpreter lock in a way that stays correct while the interpreter is shutting down.

Right now `py_arg` sends every value but a `TopoDS_Shape`, which has its own specialization, through `pyb::cast`. For a `std::string` that means a strict UTF-8 decode, so a message or name that quotes a non-UTF-8 file name raises instead of reaching the Python override. I'm adding a `std::string` specialization that goes through `host_text`. It decodes the way os.fsdecode does, so the str matches what os.listdir would return and round-trips to the same bytes through `file_name`. This keeps the fix in the one funnel that every forwarded argument passes through, rather than handling strings at each call site. Other types still go through `pyb::cast`, or for `TopoDS_Shape` through its own specialization.

`Held`'s destructor currently takes the lock with `pyb::gil_scoped_acquire`. Elsewhere, acquisitions are moving to `Locked` so that lock handling during interpreter finalization lives in one place. `Held` should follow. Drops can happen late on arbitrary threads, and a destructor that blocks or crashes there is the worst case. Tests should forward a string containing invalid UTF-8 bytes and check that the override receives the fsdecoded str. They should also check that dropping a `Held` off the main thread still works.